Downloading with `-o /dev/null` copies the whole body through user memory, because the null device is treated like any other device. Bodies sent there should move straight from the socket without being read. The usual checks must still hold: a body cut short fails, and `--max-filesize` is enforced.

Today TOutput::DirectHandle hands out a descriptor only for regular files and pipes. HandleKind likewise sorts handles into file, pipe or other. A character device gets -1, so the library falls back to reading the body into a buffer and writing it out. For /dev/null that is pure waste, since the kernel can splice into it and drop the bytes. I mean to recognise the null device by its fixed device number, major 1 and minor 3, and treat it as a file in both places. That needs sys/sysmacros.h for major and minor. I do not want to admit character devices in general, because a terminal or other device has to keep the usual path. DirectHandle is asked for every piece, so I will cache the fstat answer in a new member and still flush each time.

Spliced bytes are never seen by the client, so the length checks are what matter. The tool-level test sends a body one byte short of its Content-Length and expects exit code 18, with size_download equal to the bytes that actually came. A second case sends a length-less HTTP/1.0 body past `--max-filesize 1000000` and expects exit code 63.